An image file whose first non-blank byte happens to be '{' is mistaken for a profile. Commands such as diff then try to read it as JSON and fail. Only content that really is a JSON object should count as a profile; everything else should be handled as an image.

Today LooksLikeProfile skips leading whitespace and answers true as soon as the first other byte is '{'. That is only a guess. The image path in the CLI hides the problem by parsing the content again itself. It refuses the file as a profile only if LooksLikeProfile says yes and nlohmann::json::parse does not discard it. Other callers, such as the diff side reader, trust the guess alone. So a binary image that begins with 0x7B goes to ReadProfile and is rejected there. The fix belongs in the predicate, not repeated at each caller. I keep the first-byte test as a cheap early exit, so most images are never parsed. After it I run a non-throwing parse and require is_object(), which also returns false for discarded input. Empty or all-whitespace content still answers false.

With the predicate exact, the extra parse check in imageBytes can go, and the header comment should say "is" a profile rather than "looks like". This file now needs std::find_if, so I have to check that <algorithm> is included. Profiles get parsed twice, once here and once in ReadProfile. That costs little for small JSON files. A test should dump a file holding '{', 0xFF, 0x01 and expect the hex listing. A real profile such as {"model":"tma"} should still be refused with "this is a profile, not an image".